The shared PNG test helper's description of a test image is called `Spec`. The name is so general that it says nothing about what the struct holds: a PNG's dimensions, colour type, depth, interlacing and tRNS. Callers read as if any specification were meant. The type should get a name that says it describes a kind of PNG. Every user (the unit tests, the GDI+ comparison test and the fuzz seed builder) should then read clearly, with no change in behaviour.

The png_test header defines `Spec` with a name, width, height, colourType, depth, interlaced and transparency. Every helper takes `const Spec&`: PaletteEntries, Sample, TransparentEntries, ScanLines, Header, PngParts and Png. The seed builder, PngImageSeeds, lists seven kinds in an array of `Spec` and loops with a variable named `spec`. The tests do the same, and the neighbouring helper DecodedKinds already speaks of "kinds". So I am renaming the struct to `PngKind` and not keeping an alias. Otherwise the old generic name would stay in use.

The rename has to reach every helper signature and the comment on Sample ("the spec's depth"). It also has to reach each `using png_test::Spec` and each loop variable, which becomes `kind`, so the code reads naturally. In the seed builder, the brace-initialised entries and the `kinds[i]` indexing for the "-crc-as-is" seeds stay as they are. The seed bytes, with the leading 0x01 or 0x00, do not change. Other users of `Spec` probably exist and still need a look. The build catching any leftover use is the real check, and the existing tests must pass unchanged.